Re-running the tool so that it overwrites existing output copies is much slower on ext4 than making the same copies fresh. Replacing an existing file should cost about the same as creating a new one, and the replacement should still be atomic.

Today `rename_over_at` is a plain `renameat` of the temporary name over the destination. On ext4 a rename that replaces an existing file triggers an immediate write-out of the new file's data. That is a safeguard for programs that never sync. It is why every copy in a re-run costs far more than a new one. Durability is already the job of `sync_outputs`, so this implicit flush buys nothing here. I could open the destination and truncate it, but that loses atomicity. Instead I swap the two names with `renameat2` and `RENAME_EXCHANGE`, then unlink what now sits under the temporary name. The destination is replaced atomically, and ext4's replace heuristic never fires.

There are edge cases. If the exchange fails, for example because the filesystem lacks support or there is no destination, I fall through to the plain rename. If what was swapped out is not a regular file (I check with `fstatat` and `AT_SYMLINK_NOFOLLOW`), I swap back and use the ordinary rename, and return -1 if that swap-back fails. If the unlink fails, the old file stays under the temporary name and I still report success. Whether the next run really removes such leftovers still needs a look. Tests should cover overwriting an existing regular file, a missing destination, a destination that is a symlink or directory, and the resulting contents.